The plan code asks two questions in several places: is a bar settled or flawed, and which bar holds a given list row. Each place answers them its own way. There is a free helper for "settled", a hand-written search for "flawed" in the resume pass and in the grid lines, a loop over both lists in MarkFlawed, and two separate row-to-bar loops in the form. These copies can drift apart, and the 1-based bar numbers invite index mistakes. I want one answer to each question, used everywhere, with behaviour left exactly as it is. The plan window tests also repeat their label-counting code, and that should be tidied the same way.

Today the form answers "is this bar settled" with a file-local Settled(plan, bar). It turns the 0-based index into a 1-based number and searches plan.Settled. ResumePlan's erase_if searches saved.Flawed by hand with the number it already has. The grid-line builder does its own cast-and-find on plan.Flawed. MarkFlawed loops over both vectors to push the number if it is missing. Finding the bar for a row is also written twice. PlanPieceWorked walks the bars and searches each Rows for the worked row. FlawedBarClick has a lambda, barInWork, that does the same for Job.CurrentRow and calls it a second time after the confirmation box to check the work hasn't moved on.

None of this is a bug. The worry is that the index-to-number conversion lives in four places. Settled and Flawed are 1-based bar numbers, while every caller holds a 0-based index. Each copy is a chance to get the conversion wrong, and anyone reading has to check each one.

I'll give TPlanFile two const members, IsSettled(index) and IsFlawed(index). Both go through one helper in the plan source that does the bar+1 conversion. The header comment will say they take an index, so the comment on the vectors (numbers) and the comment on the methods (index) make the convention plain. I prefer members over a free function in the form because MarkFlawed and PlanGridLines live in plan code and need the same checks. MarkFlawed then becomes two plain "if not already, push" lines. ResumePlan's predicate computes the index once and uses it both to look up saved.Bars for BarDone and to call IsFlawed.

Row lookup stays in the form as a free BarOfRow(plan, row) returning optional<size_t>. I don't see a second user for it, so I leave it out of the plan type. PlanPieceWorked becomes lookup, early return if there is no bar, take the remnant, settle if done and not yet settled. FlawedBarClick uses it both before and after the box. The re-check has to look at Job.CurrentRow again after exec() returns, which the lambda did by capturing this, so I pass the current row explicitly at that point. Comparing optional to optional keeps the "bar changed or vanished" meaning. When the row sits in no bar, both paths behave as before: an early return in PlanPieceWorked, and the status message in FlawedBarClick.

There are a few edge cases. The find loop returns the first bar that contains the row, just as both old loops did. The erase_if still indexes saved.Bars with number-1, unchanged. The grid line text is identical, only reformatted. MarkFlawed keeps pushing to Flawed before Settled, so the order of the saved file doesn't change.

The tests should show nothing changed. A flawed bar is still marked both flawed and settled exactly once. A resumed plan still drops settled-but-undone bars unless they are flawed. A second restart prints no extra label. In the plan window test I'll replace the two label-scanning lambdas with one LabelsHolding(sim, text) counter. The first test now checks that exactly one printed label holds the text instead of just searching concatenated text. That pins down no duplicate label for each kept remnant, which is a slightly stronger check than before.